Dive files lose precision and accept nonsense today. A profile block writes depths and times with only 7 significant digits, so a depth drawn with the mouse, such as 12.345679 m, does not come back the same when the file is reopened. On reading, a surface interval is only refused when it is negative, so a file claiming an interval of 2,000,000 minutes opens as a valid series. A saved dive should reopen with exactly the numbers it was saved with. A surface interval should be refused, with a clear message, unless it is one the next-dive dialog could itself have given.

Today WriteProfileBlock formats the SurfTime line and each leg's depth and time with JoinStr. That gives 7 significant digits, the same form the template writer used, where a set-point of 1.2345678 came out as 1.234568. A float needs up to 9 significant digits to round-trip in general. The template tests now expect 1.2345678, "the 8 digits that read back", so the file writer evidently has a shortest-round-trip form, FileJoinStr. I'll use it for SurfTime, depth and time in the profile block. The mix number and action stay as CStr of integers. Short numbers must keep their short form: 4.5,0.25,3 and SurfTime = 0.5 should still come out as they do now. The existing expectations in BlockHasTheDocumentedLines already pin that. I'll add a case with a leg of 12.345679 m and 1/3 min. It should write "12.345679,0.33333334", which proves the extra digits are there.

On reading, surfaceInterval only refuses minutes below zero, with ErrInvalidCall and "A surface interval cannot be negative". Upper values pass freely. DiveBounds is gaining a maximum surface interval of 24 hours and 59 minutes, the longest the next-dive dialog offers. So I'll check through DiveBounds::SurfaceIntervalProblem and refuse with ErrBadSettings and its message. That keeps the wording consistent with the other bounds, and negatives stay refused by the same check rather than a special case here. A value of 2000000 should give "Surface interval must lie between 0 min and 1499 min." The bound itself, 1499, must still read back without a throw, so the test pins both sides of the edge.

Values beyond a Single, such as 1E+40, are already refused earlier by fileSingle as "too large for any dive". Those existing cases must keep their messages, so the order matters: fileSingle runs first, then the bounds check.

The stop-spacing bound is also gaining an upper limit: 30 m or 100 ft for stop spacing and the deepest last stop. The expected message for a step of 1E-30 therefore changes from "must be at least 0.1 m." to "must lie between 0.1 m and 30 m." I'll update that string in the refusal table so this test follows the shared wording. The message probably comes from the same DiveBounds helper the template reader uses, which would be worth a quick check.